The test helpers for driving headless windows only really suit the main window. Text collection and a "contains" check are duplicated, or live privately in individual test files. Clicking an element always forces a redraw, even when the window already has a current frame. Tests of other windows, such as the sign-in device window, should be able to share one set of element checks. A click should act on what the window currently shows.

Right now main_window_driver defines a private collect_texts and a public texts_in, and texts_shown uses them. The sign-in flow test keeps its own contains, and another test repeats the std::find idiom inline. I want the tree inspection helpers (texts, contains) in a shared element_checks header. The driver will then just use texts(*window->last_tree()), and texts_in and its declaration go away. The header comment should also say the driver works for any window. Every test that used the std::find idiom or a local contains needs the new include and test::contains.

click_element calls window->draw() unconditionally before bounds_of. That rebuilds the tree even when nothing changed, so the click might be measured against a different frame than the one the test checked. I'll draw only when needs_frame() is set or there is no last_tree yet, which covers a freshly opened window. texts_shown keeps drawing every time, so its comment becomes "shows now". A test should click "existing-play" on the main window and check that the busy state and the cleared selection follow.